Reading records into a column batch is slower than it should be for records read by the layout's plan. Every direct numeric column (integer, unsigned, or decimal without text) asks its entry for its bytes one record at a time, even though the plan already puts each field at a fixed offset. Batch reads of planned records should take those values straight from the record's kept bytes.

Right now readRecords calls appendValue for each column of each record. appendValue first tries appendDirect, which calls column.entry->laterBytes to find the bytes and the decoding, and only then decodes. When a record was set from the plan, CCBDataRoot::readByPlan keeps its bytes, and every planned entry sits at its plan offset within them. So that per-column lookup is redundant. I want to record the entry's plan offset on the Column when it is described. The output array should hand back the kept bytes of a planned record, and null for a walked one. The decoding can be taken once per batch read from the layout root.

I'll make appendDirect take the bytes and decoding as arguments. appendValue will stop trying the direct path, and a new per-record appendRecord will pick the source for each column. Planned bytes plus the offset are used when both exist. Otherwise it falls back to laterBytes. appendValue is used whenever the direct decode fails, so text still decides errors. A direct column without a plan offset (-1) must still go through laterBytes. An empty column list leaves the decoding null, and then planned is passed as null. Tests should check that planned and walked records give identical values, including values the direct path rejects.